Saving a configuration whose ".ted" holds an older block should never leave that old block lying beside the new configuration, and should never leave it lost when the save fails. Today this depends on a second name (hard link) for the old file, and a ".ted" reached through a link can briefly dangle. The new ".ted" should keep the old file's mode. A folder in the ".ted" spot should stop the save before anything is written.

Today Replace clears the targets marked clearFirst before placing anything: it unlinks each one whose old contents sit in a kept file, syncs the folders, then renames the fresh files in. On failure it puts the kept files back. When no second name could be made, kept[i] is empty and clearing is probably skipped, so the old block lies beside a configuration that has already changed. And since targets are resolved through links, unlinking the resolved file leaves the ".ted" link dangling until the rename lands. I drop the clearing phase from Replace entirely. The save moves its own ".ted" aside with MoveAside first, as it already does for a foreign one. MoveAside must sync the folder once the rename succeeds, so the move is on disk before the writes. Content then carries modeOf, the aside path, so the new file takes the old file's mode instead of the umask's.

SaveDataFile decides per case. Own file plus block, not a link: move it aside, remove it silently after success, and move it back on failure, with a message wording it as not given its name back when that move fails. A link stays in place and is replaced by the last rename. A folder with a block gets FolderText and returns before writing. Tests should pin the mode carry-over, the restore on failure, the link never dangling, and the folder writing nothing.